Running clang-format over the C++ sources in this project currently changes many files. One case matters more than line wrapping: it could reorder the includes ahead of R_ext/Riconv.h, and that header uses size_t without including a header for it. The sources should be left as clang-format would write them, so the formatter check passes. Reformatting must not break the build.

The iconv shim that maps Riconv_open, Riconv and Riconv_close onto the C library's iconv includes iconv.h before R_ext/Riconv.h. Only that order makes size_t visible when the R header is read. The two includes sit in separate blocks, so clang-format probably leaves them alone today. Still, nothing in the file explains or guards that order, and a later merge into one block could let sorting swap them. The same holds for the encoding hook source, which places cerrno, cstdlib and cstring ahead of Riconv.h.

I could add a standard header such as cstddef just to feed the R header. But the existing order already works, and an extra include hides why the order matters. Instead I'll wrap the includes in clang-format off/on and add a comment that names the size_t dependency. The rest is mechanical reflow to the column limit: Riconv_close becomes a multi-line body, and tests, fuzzers and the hook's return-false line are rewrapped. The fuzzers also get fuzz_check.h sorted ahead of internal.h. A clean build, plus a clang-format dry run that reports no changes, should confirm it.